The profile bus class lives under the network layer, but model and export code that has nothing to do with the network still includes it from there. That leaves the layering tangled. We want model types to sit with the model, and code reformatted to the project's current line-length and brace style.

This file writes the HART command headers into a sheet, and it includes CProfilebus from the network directory even though it only uses model types. Across the project, CProfilebus now moves into model alongside COrlaItem and COrlaNode. GatewayModel moves the same way, and Checksum goes into base. Every include has to follow. Here that means swapping the network path for the model one and placing it in alphabetical order before CommandItems. I could leave a forwarding header in network, but that would keep the old dependency alive, so I update each includer directly.

The other change in this file is formatting. The sheet.set call in writeCommandHeaders runs past what appears to be a narrower column limit. I wrap it with no change in behaviour: the index check against BasicItemCount and the empty-string fallback stay exactly as they are. No new test is needed. The existing export tests building and passing is enough to confirm that the include path resolves.